The code that links a getItems task reply into main-task and subtask chains is written twice: once in the server session and once in the reply fuzzer. The fuzzer's copy already differs, as it never sets a subtask's parent. There should be one linking routine, so the fuzzer tests the logic that actually runs.

Today `CServerSession::GetTasks` links the tasks inline. Each record moves into `m_taskChains`. A subtask gets its `parent`, raises the main task's `subtaskCount` and is appended to the end of its `nextSubtask` chain. A main task is copied into `tasks` once the next main task starts. A leading subtask throws a `runtime_error`, and so does `items.Failed()` before the last main task is pushed; the catch turns either into `ServerDataReadExeception`. The fuzzer keeps its own loop, which skips `parent` and always pushes the last main task. I am moving the loop into one function declared next to `ReadTask`, which needs `<vector>` in this header.

I have it return false rather than throw, so each caller raises its own exception. A `lastComplete` flag keeps the rule that an unfinished last chain is left out. When it returns false, linking stops at the bad subtask, and the records after it stay in `read`. `GetTasks` passes `!items.Failed()` and throws when it is not linked or the read failed. It keeps a catch-all around the call, probably for allocation failures. The fuzzer passes true and throws its own error. Tests should pin down these points: `parent` and `subtaskCount` are set, chain order is kept, the last main task is dropped without `lastComplete`, and a leading subtask gives false.